When a page asks to append an element that it did not create, such as the document element or a solid loaded with the scene, the call silently does nothing. The page gets no reason and cannot tell this apart from an id that names nothing. The refusal should be reported with its reason, the element should stay where it is, and an unknown id should remain a plain no-op.

Today both the MSXML and Xerces AppendChild look the child up only among created elements (FindCreatedById or FindElementById). When that lookup fails they just return. An element that exists in the document but was never created by the page, or was created and then built by UpdateXMLNode, is left in place with no refusal recorded. The old Xerces test only checked that "cube" kept its parent and that "never-created" stayed absent. I want a shared helper on CXmlSceneDocument, RefuseNotCreated, that both backends call on that early return. It searches the document from the document element by id. If it finds a match, it sets m_refusal to a message naming the child and the parent and explaining that only an element the page created and has not built goes in by an append. If there is no match, it stays silent. Putting the check in the base class keeps the message identical across backends and avoids touching RefuseAppend, which guards a different case.

The shared test should cover three ids: a loaded element, the scene/document element id, and "never-made". For the first two it checks the exact refusal text and that the parent is unchanged. For "never-made" it checks an empty refusal. It should also create "made", append it without refusal, build it, and then confirm a second append is refused. MSXML needs a matching test, and the Xerces test gets replaced by the helper.